Users who reach the music services only through a proxy cannot use the program today, because there is no way to tell it about one. I want proxy settings alongside the existing ones: a mode of none, system or manual, an address, a user name and a password. Each should be settable in a `[proxy]` section of the config file and through `TUNELARK_PROXY_MODE`, `TUNELARK_PROXY`, `TUNELARK_PROXY_USER` and `TUNELARK_PROXY_PASSWORD`. Bad values should be reported and fall back like other settings, but a password must never appear in a report. Changed settings should also take effect for the next command without restarting the program.

Every setting lives in the `kSettings` table. Each entry has a file key, an environment variable name, a `SettingKind`, a store function and a show function. `CheckSetting` switches on the kind to validate and normalise a value. When a value fails, `ReadServiceSettings` builds a report that quotes the raw value, gives the reason, and ends with "using" plus whatever `show` returns. `Settings()` is a function-local static const that is read once, reports printed to stderr, and returned by const reference. Nothing can change it after the first call.

For the proxy I add four table entries and new kinds. The mode is checked case-insensitively against none, system and manual, and stored as a `ProxyMode` enum. The show function turns it back into text and falls through to "none". An empty address is accepted, meaning not set. A non-empty address must have the form scheme://host:port. The scheme is http, https or socks5h in any case and is stored lower-cased. One trailing slash is dropped. The port is whatever follows the last colon, which must not be the first character. The host may not contain blanks, control characters, '@', '/', '?' or '#'. The port must parse fully with `from_chars` and fall between 1 and 65535. I rebuild the result from the parsed number, so leading zeros disappear. Because I split at the last colon, a bracketed IPv6 host probably passes as well. The host's case is left alone.

The user name and password get their own kinds, `Name` and `Secret`. The only check on them is that they contain no byte below 0x20 and no 0x7F. That keeps a colon in a user name and spaces or non-ASCII text in a password. The report is the harder part. The existing report quotes the value and shows the fallback, and for a password both would leak it. So for `Secret` the report says "the value" instead of the quoted text. A new `ShownValue` returns "(set)" or "(not set)" in place of the secret, and other kinds pass through unchanged. I also add `FindSetting`, which looks up an entry by file key, so callers and tests stop depending on table positions.

Reloading means `Settings()` cannot stay a static const handing out references. A reference would dangle, or change under a worker thread, once the settings are replaced. I keep the settings in a mutex-guarded optional and return a copy. The first call still reads the file and prints its reports. `ReloadSettings` reads the file outside the lock so file access does not block readers. It then swaps the new settings in under the lock and returns the reports to the caller instead of printing them.

Other code has to follow. The header needs the by-value return type, the new declarations, the new kinds and the proxy fields on `ServiceSettings`. Any caller that keeps a reference from `Settings()` beyond a local binding needs a look. `CatalogCommandSet` copied its services at construction. It now takes an optional and reads the current services at each command through a `CurrentServices` helper, so a saved change applies to the next search or download. `RunGet` fetches the services once and passes them on.

The tests should cover a full `[proxy]` section: a mixed-case mode, an upper-case scheme with a trailing slash that normalises, a user name with a colon, and a quoted password with spaces and non-ASCII text kept intact. The test that used `sources.back()` should look up `downloads.tags` through `FindSetting`, since the table has grown. For fallbacks, an address with a blank should be reported with an empty "using" value. A password containing \x01 should produce "the value holds a control character; using (not set)", right after the address report.